The main window can't be driven from the keyboard with Alt+letter shortcuts. The tabs, the Find my Pictures button and the option check boxes show no underlined letter, so keyboard users must tab through everything. Each of these controls should get its own Alt shortcut in the current language, and the captions stored for the language should stay free of any marker character.

Today FitControlsToTexts places each control from the fitted layout, mirroring it for right-to-left languages, and then arranges the radio buttons in grpSort. The captions come in from the language without an ampersand, so Qt has nothing to bind Alt to. A translator can't add the letters by hand, because each caption gets its ampersand with no view of the others, and two controls in one window could end up on the same letter. I'll hand all seven captions (TabSheet1, TabSheet2, TabSheet5, btnRecover, chkShutdown, chkCam, chkApp) to the helper in window/Mnemonics.h together, as one set, and have WithMnemonics pick letters that don't clash.

The marking should run at the end of FitControlsToTexts. That runs once the language's layout is in place, so a change of language marks the new captions again. Tabs need setTabText on PageControl1 by index 0 to 2. The other controls take setText. Control(name).Caption() must keep returning the plain text, so the marked text goes only to the Qt widgets. The test should check that btnRecover reads "&Find my Pictures" while its Caption stays unmarked, that tab 1 reads "&Settings", and that Alt+S switches to that tab.